The process wrapper only fits POSIX: a running program is known by its pid alone, and the show mode that callers give when launching a helper is thrown away before it reaches the wrapper. As part of making the program build and run on Windows, the wrapper needs one interface that a Windows implementation can also satisfy. There it must keep a process handle and a handle for the process group, and it must honour the requested window mode. Behaviour on POSIX must not change: starting, waiting, reaping and stopping the whole group work as they do now.

Today `Process::Start` forks and execs, then returns `Process(pid)`, and every other member works from `m_pid`. `TryWait` polls `waitpid` with `WNOHANG`. The destructor reaps the child if it has no exit code yet. `StopGroup` signals `-m_pid` with `SIGTERM`, polls `waitid` with `WNOWAIT` until the child has ended or the grace period ends, then sends `SIGKILL` to the group and reaps. `SplitParameters` also lives in this file. It splits on spaces and tabs, skips runs of them, and keeps no empty pieces. None of that code is specific to POSIX, yet it sits in the POSIX source.

The obstacle is that the class has exactly one int of identity. A Windows build needs a process handle to wait on and a job-like handle so that stopping the group also reaches helpers. So I am widening the constructor to take an id plus two handles: `m_process` and `m_group`, of a `Handle` type big enough for either platform. I am renaming `m_pid` to `m_id`, since it no longer means a POSIX pid everywhere. On POSIX the handles are meaningless, so `Start` passes 0 for both and the logic stays keyed on `m_id`. The `waitpid` and `kill(-m_id, …)` calls keep their current form. I prefer shared members to a separate class per platform or `#ifdef` fields in the header, because callers such as `CryptCall` use one type and should stay free of conditionals.

`Start` also gains a window-show argument. On POSIX there is no window to act on, so I leave the parameter unnamed, which keeps the compiler quiet about it being unused. `CryptCall::RunAndWait` stops discarding `windowType` and instead passes it through a conversion from its integer form. That lets the Windows side honour it. `SplitParameters` has no platform content, so I am taking it out of this file. It probably belongs in a common source, and I need to check it still links for both builds with the same splitting rules.

On edge cases: the move constructor copies `m_process` and `m_group` and only resets `other.m_id` to -1. On POSIX the handles are 0, so a moved-from object still does nothing in its destructor or in `TryWait`, because both guard on `m_id` being positive. A Windows implementation, though, must not let two objects close the same handle, so its move and destructor need a look. The `StopGroup` comment about signalling only while the program is unreaped still holds, because the guard on `m_id` and `TryWait` stays as it is.

Tests should pin down that POSIX behaviour is unchanged. An empty program still fails with `Missing`. The exit code and signal are still recorded. `StopGroup` still ends the child and any helpers it started, within the grace period plus the reap polls. A moved-from process does not wait or signal. `SplitParameters` should keep splitting on spaces and tabs, with empty and blank input giving no pieces. The conversion from window type to show mode deserves its own check for every value callers pass, since on POSIX any value is accepted and nothing else would catch a wrong mapping.